A client that writes a message longer than any valid request to the AT pipe has no defined outcome, and it could wedge the pipe channel for everyone. An overlong message should end only that client's connection and log an ERROR saying why. The channel must keep serving, so the next client's submission is stored normally and no pipe failure is recorded.

The pipe thread serves one client at a time, and requests fit within kMessageSize. I need to check what the server does today when a client writes 2000 bytes. It probably reads in kMessageSize chunks and then either treats the leftover as a new request, keeps waiting, or reports a pipe-level error that sets pipe.at_error. Any of those is wrong. The right outcome is narrow: disconnect that one client, so its read returns kPipeNotConnected, and log "ERROR: Dropped connection on AT pipe: a message longer than 1024 bytes". After that the server loops back to listening. Tearing down or restarting the channel would be too broad, because the fault lies with the client and not with the pipe.

The test I want opens a client, writes 2000 'x' characters, and expects the read to fail with kPipeNotConnected. It then waits for the exact ERROR line in the log. A later submit of an ordinary schedule line must return "stored" and be appended after kSchedule in the data file. Finally, pipe.at_error must still be PipeFailure::kNone, which shows the failure stayed scoped to that one connection. The 2000-byte size sits well past the 1024-byte limit.